The fixed-point sine/cosine routine multiplies its running complex numerator by each piece's factor at full length on every step, then immediately cuts the result to K limbs. Almost all of the low columns of those three products are computed, carried and thrown away, which is wasted work for every piece. I want a product-of-naturals operation that returns only the high part from a given limb upward, with a stated one-sided error bound. The sine/cosine loop should then use it, so that each step does roughly half the multiplication work while the error budget still holds.

Today `mul_school` always produces every column sum of s × l. It clears all ns + nl − 1 entries of `col`, and both the portable and AVX2 loops start each row at j = 0. `carry_columns` then folds the whole array into a Nat. In `sincos_fix` the numerator products feed a `cut` to K limbs, so for long operands most of that work only decides a carry into the kept part. The columns below some index can be skipped entirely if the caller accepts a small, bounded shortfall in place of the exact carry.

My plan is to give `mul_school` and both back ends a `from` argument that defaults to 0, so existing callers don't change. Only `col[from ..)` gets cleared, and each row starts at j = from − i when that is positive. The padded copy of l (zeros on both sides) means a nonzero starting j still reads valid lanes at lp[j − 1 .. j − 7]. If from − i is already past a row's width, the loop simply doesn't run. The columns below `from` are left unset, and I'll state that in the comment. The new top-product function runs this partial schoolbook with the shorter operand as s. It allocates the usual full-width column buffer in the arena under a `Frame`, and passes `col + from` with length a.n + b.n − 1 − from to `carry_columns`. The output is allocated with a.n + b.n + 2 − from limbs, which leaves room for the carries.

Why schoolbook rather than a top-only Karatsuba or transform? Karatsuba's recursion mixes low and high halves, so it can't drop the lower triangle cleanly. A partial schoolbook does about half the multiply-adds, which beats a whole Karatsuba product only up to a few hundred limbs. Above `MUL_TOP_SCHOOL_MAX` (300) in the shorter operand I just compute the exact product with `nat_mul` and take its high limbs. That path is exact, so it meets the bound trivially.

The error is one-sided. Dropping the lower columns only removes nonnegative terms, so the result is at most a b / BASE^from. Each dropped column holds at most min(a.n, b.n) products of limbs below BASE, and their weighted sum, scaled down by BASE^from, stays below roughly 2 min(a.n, b.n) BASE. I'll state that in the header. Edge cases: from ≤ 0 returns the full product, and an empty operand or from ≥ a.n + b.n − 1 returns zero. In the last case the true floor is below about min·BASE, so zero is still within the bound.

In the sine/cosine code I'll add an `int_mul_top` wrapper that carries the sign. I'll choose from = (longer numerator component length) + (longer factor component length) − K − 6, so the skipped part sits six limbs below what `cut` keeps. The scale then gains max(from, 0). The error comment needs a third kind of cut: each product is low by under 2(K + 1) BASE units against a true size of at least BASE^(K+4), which gives a factor within ε/100 of 1. That fits inside the existing 6.1 m ε margin. The header also needs the declaration.

The test should compare against GMP for operand sizes up to the threshold, with the longer operand at 300, 301 and 520 limbs, plus small ones; the shorter operand never goes above 300. It should cover `from` values at 1, in the middle, near the top, and beyond the product length, and assert 0 ≤ floor(ab / BASE^from) − top < 2 min(a.n, b.n) BASE in every case.